The processor and realtime test fixtures each repeat the same setup: clear home, store a recording path, attach a play head, prepare at 48 kHz. The processor is also built before those preferences exist. One shared setup should build it afterwards.

Today the Processor and Realtime fixtures each hold a ProcessorUnderTest and a FakePlayHead as members. Each has its own SetUp that calls clearHome, writes a "Recording Path" of "/tmp", attaches the play head and calls prepareToPlay at 48000 Hz with 512-sample blocks. Each TearDown detaches the play head. The duplication is plain. There is also a subtler problem: the member processor is constructed with the fixture, before SetUp writes the preferences, so it probably never saw the stored recording folder.

I'll move this into a shared fixture base in the test environment, which now needs the gtest header. Its SetUp reassigns p to a fresh ProcessorUnderTest after writing preferences, then attaches the play head and prepares. Realtime still resets RealtimeGuard after calling the base SetUp. I need to check that ProcessorUnderTest supports that reassignment cleanly. A test should confirm that the prepared processor picks up the stored recording path.